The game is getting a daily dungeon, started with `--daily`, whose seed is today's UTC date written as YYYYMMDD. The replay tool's `--info` summary and its table of saved games still show that seed as a bare number, such as 20261210. Nothing tells a reader that the game is the daily dungeon of a given day. Wherever these views show a seed, a daily game should be recognisable as the daily dungeon of its date.

In this file, `cellsOf` fills the table's seed column with `std::to_string(record.seed)`. `writeSummary` prints "seed N" followed directly by the key count and the rules version. Neither one knows that a seed can stand for a day. The date encoding belongs with the code that makes the seed, in the daily_seed header that the game program also includes. So I will use its `dayOfSeed`, which returns an optional date string, and not parse YYYYMMDD a second time here. That keeps one definition of which numbers count as a day.

The table has narrow cells, so a small `seedText` helper shows the day in place of the number and falls back to `std::to_string` when the seed is not a date. The summary keeps "seed 20261210" and adds "(the daily dungeon of 2026-12-10)" before the comma, so nothing is lost. The key-count and rules-version wording stays the same. One edge case is that `--seed 20261210` produces the same seed and will also read as daily. That is honest, because it is the same dungeon. A test should pin down the exact summary line for a daily seed. Ordinary seeds should still print the way they do now, and an existing test probably covers that already.